Two launcher copies that both restart the same install folder can clear the cache the other one is using and open a second window on it. A restarting copy should defer to one already restarting that folder, and that needs a per-folder lock name alongside the account store's lock name.

Today the header offers only StoreLockNameFor(storePath). It upper-cases the full path and hands it to StoreLockName, which hashes the folded path with FNV-1a and puts the fixed "Local\\zlm-accounts-" prefix in front of the 16 hex digits. The restart code needs a session-local mutex named after the install folder. That mutex must not be the account store's lock, which is why a different prefix is required.

Copying the path folding into the restart code would let the two drift apart, so I am generalising instead. PathLockName takes the prefix, and PathLockNameFor wraps it with the same full-path and upper-case steps. StoreLockNameFor becomes a call to PathLockNameFor with kStoreLockPrefix, so existing store lock names keep the same form. The header needs <string_view>, and its comment should say the prefix is ASCII, because the name is widened byte by byte. A test should pin three things. First, the restart and store names of the same path share the hash and differ only in prefix. Second, they are not equal. Third, an empty prefix yields just the 16 digits.